The UTF-16 and UTF-32 byte-order swap in the conversion code works on one unit at a time. Each 2- or 4-byte unit gets its own load, shift or byteswap, and store. Converting between big- and little-endian forms of long texts is a bulk operation, so this loop costs more than it should. The swap should run faster on long inputs. Output must stay byte-for-byte the same for any length, including trailing units that do not fill a larger block, and for conversions resumed in odd-sized output pieces.

Right now `UniSwapUnits` is templated on the unit type, `uint16_t` or `uint32_t`. For each of the n units it memcpys one unit in, rotates it by 8 bits or calls `__builtin_bswap32`, and memcpys it out. `rscpcISwap` chooses the unit from the method, 2 bytes for method 25 and 4 otherwise. It caps n by the smaller of the input and output spans divided by the unit size, then moves both cursors forward by n units. That outer logic is fine. Only the inner loop is slow: one small load and store per unit, which the compiler may or may not widen on its own.

My plan is to work on 8 bytes at a time with a `uint64_t`. For 16-bit units, masking with 0x00FF00FF00FF00FF and shifting both ways swaps every byte pair in a single step. For 32-bit units, `__builtin_bswap64` reverses all eight bytes, which also swaps the two 32-bit halves, so rotating by 32 puts them back in place. Templating on the byte count as an int is simpler than on the type, because the type is no longer used. Using memcpy keeps unaligned access well-defined.

Since 8 is a multiple of both unit sizes, the block loop covers whole units only. The tail left over is fewer than 8 bytes but still a whole number of units, and a plain byte-reversal loop handles it. Because n counts whole units and `rscpcISwap` computes it, a trailing partial unit is never touched. A test should push a long text through the conversion twice, once in one go and once resumed in odd output chunks such as 101 bytes, and compare both results against iconv. That way both the block path and the tail path get exercised.